The print dialog has no way to ask for double-dummy results on the printed deals. Today it only lets you pick the number of hands, the copies in each layout, and whether to indicate dealer and vulnerability. Users who print full deals for teaching or post-mortems want each board of the copies that show all four hands to also list the makeable contracts and par. The dialog should offer this as an option. The option should start off, and the user's choice should be remembered for the next print. If the print library cannot print these results, the option should be greyed out.

Today TPrintForm::BuildControls creates the count boxes, a single check box (checkBox1_, "Indicate &dealer and vul."), and the three buttons. BuildLayout stacks them in a body layout: the rule, the copies columns, the check box, a spacing of 6, then the buttons. SetFocusOrder chains eleven widgets in a fixed std::array, with the check box before PrinterSetupBtn. The new option is a second check box, and the cleanest place for it is directly under the dealer/vul one. That keeps the options together and leaves the buttons and status bar where they are.

I'll add doubleDummyBox_ as a QCheckBox labelled "Show &double-dummy results" and name it DoubleDummyBox so tests can find it. It gets kHelpContext as its help context, unlike checkBox1_, which uses 0. Its tooltip says the results go under each board of the all-four-hands copies, since the option has no effect on the other layouts. It goes into the body right after checkBox1_. The focus array grows to 12 with the new box between checkBox1_ and printerSetupBtn_. The file's header comment now says "two check boxes".

There is more to wire up elsewhere. The box should start from the stored setting (setting::PrintDoubleDummy), and it should be saved only when a print actually goes ahead, not when "Nothing to print!" stops the run. The print run has to pass the choice on to the library before it prints. When the bound library cannot print the results, the box is disabled, but it keeps the stored checked state so a capable library picks it up later. Tests should pin down that the box is off by default, the new focus order, that nothing is stored on an empty print, that the choice round-trips after a print, that the library is called with SetDoubleDummy 1, and that the box is disabled but still checked with the incapable library.